When a script runs "executebuysell", nothing happens for the player: the command only logs. It should open the shop screen so the hero can buy and sell against the current level's item catalogue, because otherwise shops in levels are unusable.

Today the item services have no way to reach the GUI. A script's "executebuysell" falls through to the forwarding default, which probably just logs. The shop screen lives in the shell's screens, and the item services sit in the play context, so the item layer cannot open the screen itself. I follow the pattern LoadGuiScreens already uses for the candle trade. The item services get a hook that the shell fills in, and the item layer only calls the hook when it is set, falling back to the old behaviour when it is not. This keeps the GUI dependency out of the item code.

In the shell I load the shop screen and install the hook. The hook has to handle a missing hero or catalogue by doing nothing, because either may be absent when the script runs. The hook passes the hero's PlayerResourceList, the catalogue from ItemCatalogueOf and the hero to shop.Open. A test should check two things: with the hook set, ExecuteBuySell calls the hook; with it unset, the command still falls back to the forwarding default.